The client has no support for publisher confirms. A confirm channel cannot be requested. When the broker sends Basic.Ack or Basic.Nack, the client drops them unread because no argument class exists for them. A publisher therefore cannot find out whether the broker took a message. The client should select confirm mode on a channel and report the broker's acks and nacks. Publishes left unconfirmed when a channel closes or the connection drops should also be reported.

Today a received method frame whose payload has no argument class stops at the early return in DoReadFrameMethod. The comment there names Basic.Ack and Basic.Nack from the broker as the case it covers. A receive test pins this behaviour down by checking that both frames arrive with a null payload and are dropped. Once Ack and Nack get a DoRead and Confirm.Select/SelectOk exist as class 85, that test is wrong and has to go. The guard stays, but only for methods the client does not know. The frame-parse test that used method 60/80 as its example of a method with no arguments needs a new target: an id the class lacks (60/81, giving amqpBasicNone), and class 80 as the unknown class, since 85 is becoming real.

I read the Ack and Nack bits from a single octet. Multiple is bit 0 and Requeue is bit 1, and other bits set by the broker are ignored. Tests should cover that, plus Confirm.Select writing NoWait and SelectOk being an argumentless reply. Adding the Confirm class also adds one more "none" value, so the method-table count moves to AMQPMethodCount - 8. On the client side there need to be events for select-ok, ack, nack and unconfirmed publishes, the last one raised both on channel close and on Disconnect.